When the module is unloaded, or the process ends, the unload step still writes to the recent-log buffer, but that buffer may already have been torn down by then. The result is a crash or lost entries at shutdown. Logging during unload must keep working.

The constructor of TModuleLifetime calls LoadModule, InstallUiLoop and HeronSetMainThreadPump, and its teardown unloads the module. According to the comment I'm adding, that unload still uses the recent log. The recent log's storage is probably a lazily created static. If nothing touches it before TModuleLifetime finishes constructing, it is made later and so destroyed earlier. The unload would then write into a dead object. Reversing destruction order means constructing the log first.

I could reorder statics or turn the log into a leaked singleton. Both reach into other files. A simpler route is to call kestrel::gate::ClearRecentLog at the very top of the constructor, before LoadModule. That forces the storage into existence first, and clearing an empty log at startup does no harm. I still need to check that ClearRecentLog really creates the storage rather than skipping it when empty. A test should load and then unload the module and confirm that entries written during unload land without a crash.